The race-load benchmark gives too thin a picture. It times only the central races of the last generated day and prints a single median for all of them. Every run is warm, with files already in the page cache. It rebuilds the SQLite comparison tables each time it runs. Its allocation counts come from whichever race loaded last.

I want it to cover every race of that day, central and local. Results should be broken down by field size, with both warm and cold timings beside SQLite's. Allocation figures should be worst-case. The benchmark should also print a fingerprint of all the loaded numbers, so a later optimisation can show it changed no result. The rounds should be configurable, and the SQLite tables should be kept between runs.

Right now main generates the feed and runs two set-up imports through a local Home struct and a SetUp function, but only when Turfline.ini is missing. It then collects the race keys of the last day, keeping only those whose course number is at most 10, which means central races only. After one warm-up pass it times 20 rounds of loads. The result is a single median, next to a median of SQLite reads. load_allocations and odds_allocations are overwritten on every load, so the figure printed is simply from the last race. The SqliteRaces constructor deletes the file and creates the tables, so every run pays the full table load again.

The database setup belongs in a shared place, since other benches will probably want the same generated years. I'll move Home, the feed generation and the imports behind EnsureBenchDatabase and kBenchLastDay in a BenchDatabase header. The bench then just calls it and returns its code on failure. I still need to check that the new header's Home keeps the same reader and dialogs members that TRace and the loop use.

For races I'll read every RA record of the day into a RaceRef holding the key and the registered-runner count from rf::ra::kRegisteredRunners. I'll sort the list by key so the order stays stable between runs, which matters for the digest. The report groups rows by field size: up to 10, 11–14, and 15 up to 99. Each group takes the median of all samples pooled from its races, plus an "all" row. Median has to return 0 for an empty vector, and the row lambda should skip a group that has no races; a day with only small fields must not crash. The allocation counters become running maxima, so they report the worst load rather than the last one.

Cold timing needs the race's files out of the page cache before each load. I'll open each file, fdatasync it, and call posix_fadvise with DONTNEED. I'd rather do that than drop caches system-wide, which needs root and disturbs everything else on the machine. The file list has to mirror what a load reads: RA.DAT, the SD file for the key prefix, the six odds files by year and month-day, the AV/WH/JC flash files per race and the WE file per course under Sokuho. Any file that doesn't exist is quietly skipped. On the SQLite side, a cold read means sqlite3_db_release_memory followed by dropping the database file the same way. Cold rounds are rounds/4 with a minimum of one, because they are slow.

SqliteRaces splits into Load and Prepare. Load writes to a ".loading" path, closes it and renames it into place, so a run that gets interrupted never leaves a half-built file that looks finished. Prepare opens the file and prepares the statements. The caller loads only when the file is missing, and the report says when the tables came from an earlier run. On those runs the "table load" time only measures Prepare, which is acceptable but worth knowing.

The digest is FNV-1a over the odds arrays, the sale flags, the totals, the rates, place_count, and each runner's composite, shares, best value/type, scratch state and body weight, taken during the warm-up pass. Hashing raw bytes assumes those are plain arrays with no padding garbage, which needs a look at TRace and _MemberInfo. There is no unit test for a benchmark. The thing to check by hand is that two runs on the same database print the same digest, and that deleting races.sqlite rebuilds it without changing the figures or the digest.